Choosing a solution in the V-belt results table currently has no effect on the form. Pressing OK on a line writes nothing back: no drive values, warnings, order texts, prices or pretension advice. Update mode cannot find the chosen solution again either, because the chosen index is never read. The chosen drive should land in the form's variables with all of its texts, in the user's language. Update mode should repeat that transfer without opening a window. A chosen number that does not match any solution should leave the "no solution" texts in place and tell the user why.

Right now the hand-over points are empty. `TransferSolution` and `ClearSolutionTexts` do nothing, and `GetZgew` always returns nothing. The results dialog builds, sorts and lists the solutions correctly, but the form never receives the chosen one. Update mode calls `GetZgew`, gets nothing back, and so transfers nothing. The table works as a viewer only.

I'll write the transfer behind a testable core, `transferSolution`, which takes a `TransferTarget`: the variable slots, a `VariableWriter`, the language code, the message file and the directory. `TransferSolution` just builds that target from the `ResultsRun` with an `ExchangeWriter` and reports the result. The alternative is to write straight from `ResultsRun`, but that would tie every check to the real exchange. With the writer passed in, tests can use their own writer.

The core returns a report of variables it could not write and message numbers missing from the message file. These go to stderr instead of stopping the transfer. All reads and writes go through `SlotTransfer`. That way a form that lacks a variable simply skips it, and a non-finite number is noted rather than written.

The work splits into drive values, warnings, order texts and prices. The inputs are read from the form once, before any of them. Missing inputs count as 0, except `laufz`, which defaults to 25000, and `c2min`, which when absent means no minimum check. A few values only mean something above a threshold. `Fp`, `Ea`, `EaEin`, `R` and `REin` must be above 0, `f` above 10 and `gewic` above 0.00001. Otherwise the variable gets status 0 ("no value") rather than a misleading number.

The group comes from the section table when it knows the section, and falls back to the solution's own group otherwise. Banded groups switch several texts and multiply `T` by the belt count. The hub type from `taper` maps 0, 1 and 2 to none, taper and QD. Any other value gets no pulley texts at all. Only taper and QD get bush texts, whose bore range depends on the bore mode. Type codes 49 to 52 always show the diameter note in both diameter warnings. Prices are written only when `preis` is 1. Net columns appear only when some rebate is set. Any missing price turns the totals into the "missing" message instead of giving a partial sum.

An index outside the list returns an empty report without writing. `GetZgew` now reads the last `zgew` slot. It returns 0 when the form has no such slot, and nothing when the value cannot become an int. The caller has to change too. On an invalid or missing index it should call `ClearSolutionTexts`, which puts back the "no solution" texts for `txtL`, `atext` and `txtTr`. It should then show a warning with the chosen number (or "?") and the solution count, in German, French, Spanish, Swedish or English. That text should come from a function so the caller can pass the language code.

The engine test should select the second line of the sorted list and press OK. It should then check that `zgew` holds that line's solution number minus one, with status 2. It should also check that `dw1` is a positive value with status 2, that `rtext` starts with "- ", and that `s1tex`, `atext` and `pgb` are not empty with `preis` set to 1. The pretension advice file should start with the expected header. Finally, after `dw1` and `rtext` are blanked, running "vbtable Update" should write the same `dw1` back without producing any UI log.